While the charts are drawn, the progress line keeps reading the count of drawn charts from memory shared with the helper processes. That memory is unmapped as soon as the helpers have been waited for, but the progress line stays alive until the end of the drawing step, so it can read memory that is already gone. If drawing stops early through an exception, the memory is never released. Drawing should end cleanly in every case: the count stays readable for as long as the progress line needs it, and it is always released afterwards.

In draw_histograms the PassCounters live in an anonymous shared mapping. If mmap fails, a local instance is used instead and only one process draws. Progress gets a pointer to counters->drawn. After the helpers are reaped, the code destroys the counters and calls munmap right there in the function body. Progress was built after the mapping but is only destroyed at the end of the function, after the chart messages are gathered. For that whole stretch it holds a pointer into memory that is no longer mapped. Any exception thrown between the mmap and the munmap skips the cleanup entirely, so the mapping leaks.

I want the lifetime tied to scope. A small owner class does the mmap in its constructor and placement-news PassCounters there, or points at a member instance when the mapping fails. Its destructor runs ~PassCounters and munmap only when the memory really is shared. I declare this owner before Progress, so destruction in reverse order keeps the counters alive until the progress line is gone, and a comment says so. The owner exposes shared() so the process count can still fall back to 1, and operator-> so `&counters->drawn` reads as before. It is neither copyable nor assignable, because a copy would unmap twice. I could instead move the munmap below everything else, but that still leaks on exceptions and depends on ordering that is easy to break later.

Member order matters: mapped_ must be set up before counters_, because counters_ is chosen by calling shared(). The local fallback instance is built even when the mapping succeeds, which costs little. A test should draw with several helpers and check that the progress output and the messages come out intact. It should also force an exception partway through and confirm nothing crashes. The mmap-failure path should still draw with a single process.